Making a table from a structure table breaks when a row holds a length or decimal count far too large, or negative. This is easy to hit when another tool stores those as text. Such a row should be refused like any other impossible field, and the call should end in the usual error naming the table, instead of misbehaving.

In createFrom, the number lambda reads the length and decimal columns. The value can be a numeric field or, for tables from other tools, text run through xbase::Val. The resulting double is then cast straight to int. When that double lies outside int's range the conversion is undefined, so a row such as a length of 1e20 gives the field checks whatever garbage comes out. It never gets a value they can reliably reject.

I keep the double and convert only when it lies strictly between -1 and 65536. Anything else becomes -1, which the existing field checks already refuse as impossible. That is far beyond any length the format holds, so no real value is lost. I prefer this to clamping to the int limits, because a clamped huge value might still look plausible somewhere. Fractions inside the range still truncate as before.

A test should feed a text structure table with an enormous length and check two things: the call ends in the error handler naming the target table, and that table is not created.